The test application object only lives as a function-local static, so it is destroyed at process exit in whatever order the statics happen to unwind. Tests that simulate input events probably crash or misbehave at shutdown. The application should end cleanly after all tests finish, while the toolkit's own statics still exist.

ApplicationQt() now builds a function-local static QApplication and hands back a reference. It is destroyed during static destruction at exit, in an order I do not control. Simulated events create input devices, and those need the toolkit's own statics when the application is torn down. If those statics go first, shutdown breaks. New widget tests, such as the problem-list window fixture, will simulate clicks, so this will start to bite.

I want to keep the lazy, one-time construction. So I hold the application through a static pointer made with new, and in the same initializer I register a gtest global environment whose TearDown deletes it. gtest runs environment teardown after all tests and before exit. The application is then gone before static destruction starts.

The alternative is to build the application in main. That would require touching the test entry point and every caller, so I prefer this approach.

One edge case: if ApplicationQt() is first called inside a running test, the environment is added late. I should check that gtest still tears it down, since environments added during RUN_ALL_TESTS may be skipped. A test should pin down that simulated events followed by a normal exit do not crash.